The tree tests each set up their own app path, reset the current database in teardown, and parse the debug log file by hand. That duplicates setup and cleanup that belong in one shared place. The tree fixture should rely on the common library test base for its folder, log and cleanup, so the tests stay short and consistent.

Today TreeTest derives from coretest::CoreTest. Its SetUp points modMain's app path at the test folder. Its TearDown resets CurUsDB and clears the app path, and the Display fixture also clears modLang::TxtMas. Log() reads DbgFile.dat itself, splits it on CRLF and strips everything up to "): ". MakeDb writes coretest::NewUserText() through dir.file. All of this repeats what a library-level base probably already does.

My plan is to derive from coretest::LibraryTest and delete the TearDown overrides. Log() becomes a one-line inline call to the base's LogMessages(). File paths come from the base's file(). MakeDb uses modMain::NewUserTemplate(), which means including modMainUsers.h. I still need to check that LibraryTest really does everything the old code did: set and clear the app path, reset CurUsDB and TxtMas, and strip the date prefix from log lines the same way. If it does not, the tests would leak state into each other. The existing tests that expect an empty Log() should still pass. The new tree tests are built on this fixture, including the one that resets CurUsDB on purpose, and they should run cleanly one after another.